During an update by chunks, the player's Pause, Cancel and speed limit do nothing. The chunk fetching keeps running at full speed whatever the player presses. A failure there also falls back to downloading the whole archive, so a cancel could even set off a bigger download. What is wanted is for a pause to hold all connections between chunks and for the speed limit to apply to all of them together. A cancel should end the run quietly, without turning to the whole archive, and keep the chunks already fetched so the next run fetches each chunk only once.

Today fetch_missing_chunks runs several workers, each with its own connection pool, taking the next missing chunk until none is left or one fails. ChunkStore carries only the addresses, the redirects and the kept folder. It has no way to reach the player's transfer control, so the workers never look at a pause, a cancel or a limit. In UpdateRun::install_by_chunks, any exception from the chunk path sets a whole_archive detail and returns false. A cancel would therefore read as "chunks unavailable" and start the full download, which is the opposite of what the player asked for.

I'll give ChunkStore a shared pointer to the const TransferControl, which is null when there is no control, and set it from _state.transfers in chunk_store(). Before each chunk, a worker waits while paused. If the wait reports a cancel, it throws net::NetError with reason cancelled. Holding only between chunks is simple, and chunks are small, so a pause takes hold quickly. In install_by_chunks I'll check cancelled_download(error) before the fallback and throw RunCancelled, so the run ends as a cancel and the kept chunks stay on disk.

For the speed limit, pacing each connection on its own would let four connections run at four times the limit. So I'll use one shared RatePace that all workers feed: took(bytes, limit, now) returns how long this connection should wait so the total stays within the limit. fetch_one now returns the bytes it fetched, 0 for a chunk already kept, so kept chunks cost no time. The wait runs in naps of at most 50 ms and stops early on a pause or cancel. A small unit test pins RatePace: a burst of a quarter second passes, a second connection queues behind the first, a new limit counts afresh, idle time earns at most a quarter second, and no limit means no wait.

The main test limits the speed to 64 KiB a second, starts a run in a thread and pauses once at least three fresh chunks have been requested. It then waits until all four workers are waiting and checks that no chunk is fetched during 150 ms. After a cancel it expects "update_cancelled @0", no whole-archive detail, no archive request, as many kept chunks as were fetched, and the old file still in place. A second run without the limit must request each fresh chunk exactly once and install the new file. The eventually helper moves into the shared test header so both test files can use it.